Two probe test files each build their own copy of the same input-event fixture. The window probe test also repeats the whole simulated-hub window setup inline: clock, hub, port, serial, short timeouts and seams. Test helpers should live in one place so the copies cannot drift apart and new probe tests can reuse them.

The probe slot model test defines a file-local inputEvent(ticks) in its anonymous namespace. It fills an event_t with the given ticks, EVENT_TYPE_EVENT and EVENT_DIRECTION_INPUT. The window probe test has an identical inputEvent inside an anonymous namespace in app_test, and it also has its own shortTimeouts() and a pile of members for the simulated hub and window. I plan to put inputEvent in a shared header, probeevents.h, in the app_test namespace. The model test then pulls it in with a using-declaration, so the existing call sites stay as they are. batchOf and FakeProbeSlotWriter are only used in this file, so they stay local.

On the window side, the fixture derives from a hub window rig that opens the window later, after clearSettings. That rig still needs a check that it covers the timeouts, the seams and the editorUiTestMode property the old setup handled. The helper must build the same event as before, with every other field zeroed, so existing tests keep passing unchanged.